The window screenshot tool can show the main window with a picture open, and the Console Preview with chosen settings. It cannot yet show two newer things. The first is View > Grow Picture Area, in a window of a given size. The second is the preview as it sits on the desktop beside the main window. I want both, so the documentation images stay current. Captures of the plain window with a picture also need to stop racing the picture load. A large or slow picture should be fully read before the shot is taken, not caught half-drawn.

Today the tool opens the main window, and with --picture it calls OpenGivenFile and then waits a fixed 300 ms before grabbing. With --console-preview it opens the preview and moves it to the top-left corner. It sets the preview's checkboxes and combo boxes by reaching straight into members such as deduplicateBox, flipsBox, depthBox, zoomBox and gridBox. It waits until Encoding() is false and then grabs the preview's frame geometry. Neither the grown picture area nor the preview's placement beside the main window can be captured.

For the grown area I add a --grow WxH option. It is only meaningful with --picture, because the menu shot returns before any picture is handled. I split the value on 'x' into a QSize. A request without the option keeps the default invalid QSize, which is the signal to skip it. When the option is given, I check GrowPictureArea1 before opening the file, so the picture is laid out in the grown area from the start. I move the form to 0,0 and resize it to the given size, because a big window at its design place would run off the screen and the grab would be clipped. Checking the action probably also stores the flag through the window's settings. Anyone running the tool may want a throwaway config folder, as the main window test now arranges with XDG_CONFIG_HOME.

The fixed 300 ms after opening is a real race. I replace it with qWaitFor on form.Reading(), with a 30-second limit and an error message if reading never ends. I still wait a little afterwards, because the window server needs time to apply the resize and repaint. I give that 1500 ms when growing and keep 300 ms otherwise. This is a heuristic and not a signal, but nothing in the window reports that the resize has reached the screen.

For --screen, the preview shot grabs the preview's whole screen geometry instead of its frame. That only makes sense if the preview is left where it places itself. The preview now pulls in a window placement helper, so it probably sits beside the main window on its own. For that reason I drop the move to 0,0 entirely, not only under --screen. The default frame grab does not depend on position, so removing it costs nothing there.

The direct member access has to go. The preview's controls are probably no longer reachable as public members after its rework. I could add accessors to the window, but that widens its interface only for this tool. The controls already carry object names, so a small template, Control<T>, that does findChild by name keeps the tool outside the class. The cost is that a renamed control becomes a null dereference rather than a compile error. That is acceptable for a developer tool, but I should double-check that each name matches. The usage text gains [--grow WxH] under --picture and [--screen] under the preview options, and the header comment describes both.

To check the work, I run the tool with --picture and --grow. The saved image should be about the requested size plus frame, with the picture area filling it. A --console-preview --screen run should show both windows with the preview not on top of the main window. A plain --picture run on a large file should show the fully read picture. A --grow run without --picture should still produce just the menu shot.